Some of the tool's fixed interactive text is still hard-coded in Chinese: the SSH password prompt, its "not shown while typing" note, and the "aborted" line printed when a run is cancelled. This text ignores the chosen language. It should appear in the user's current language, as the other messages do.

Right now ask_password hands read_secret the constexpr string_views PASSWORD_LABEL and HIDDEN_NOTE. The Interrupted handler in run_bulk writes ABORTED_TEXT, a literal "\n已中止。\n". These are compile-time constants, so they can't follow the language setting. I'll replace them with functions in common that render the matching Message entries: password_label(), hidden_note() and aborted_text(). Every caller, including run_deliver, main's read_password path and run_native, then switches over.

The catch is the interrupt handler. on_stop writes directly to stdout and then calls _Exit, so it shouldn't render a message at that moment. I'll render the text once into a global inside install_interrupt_handler. That means the language has to be chosen before the handler is installed; I need to check where main installs it. A test should set a non-Chinese language and confirm the password prompt and the cancellation text come out translated.